Converting into FLAC, Opus or M4A needs those outputs to follow the source's sample rate and channels, but today the writer always encodes with the same settings whatever the source. Long WAV outputs also need to know their expected length in advance, so they can leave room to grow past what RIFF can state.

Today AudioWriter::create(file, outputPath) picks the format from the path's extension and builds the encoder from m_settings alone. Nothing tells the encoder what it is converting or how long the result will be. The newer FLAC, Opus and M4A encoders probably want to keep the source's rate and channels, and the WAV encoder has to decide up front whether to use a larger header with room for RF64. So I give the writer a stored source format, a member that persists until it is changed and defaults to 44,100 Hz stereo 16-bit, plus setSourceFormat().

create() gains an expectedSeconds argument that defaults to 0 for "unknown". It passes m_source to createEncoder and calls setExpectedSeconds on the encoder before open(). I keep the source as state rather than another create() parameter because AudioFile exposes the reader's sourceFormat() and can simply forward it. AudioFile's create and setSourceFormat wrappers have to follow. The tests should cover FLAC, Opus and M4A targets, and check that the M4A gapless data survives tagging.